In the spectrum window, the region bars and their three-line labels sit at fixed heights that ignore the counts. A tall peak can run up into them, on the linear and the log scale alike. Labels of narrow neighbouring regions overlap each other, and the top label can be cut off at the plot's upper edge. The bars and labels should always stand above the highest spectrum bar on either scale. Every label should be fully inside the plot, and no two labels should overlap, so that both the peaks and the region names stay readable.

Today `LayoutRegionAxis` counts the highest `Bar.Row`, falling back to 5 rows, and sets `yAxis2` to 0.5 − 0.9·rows … rows + 1.4. That places the bars in abstract row units on the second axis. Those units have no tie to the count axis or to the pixel size of the plot, so nothing stops a 420-count peak over a flat floor of 20 from reaching the bars. The labels are centred on their regions with no check against each other, so narrow neighbours such as 14–18 and 19–24 collide. Only a fixed 1.4 rows are left above the top row, so a label can also be clipped there.

I want to lay the band out in pixels. `yAxis2` will run from 0 to the plot height. I measure each label with `QFontMetrics` and push a label up one tier when it would touch an already placed label on the same tier. From that I reserve a band at the top and put the bars and labels inside it. The count axis range then has to leave that band free on both the linear and the log scale, which is the job of a new `UpdateCountRange`. Scaling rows against the count range would not work, because label heights are in pixels and come from the font. Since the layout depends on the plot size, an `afterReplot` hook lays it out again and queues a replot whenever the axis rect size differs from `m_laidOutFor`. Limits to watch: the band is capped at 0.6 of the plot height, at most 10 tiers are tried, hidden marks take no label height, an empty region list gives no band, and a floor of 120 px guards tiny sizes. The printed protocol has a related overlap: I draw all boundary lines first, then each label on a white ground.

The test uses a Wearix header with five narrow regions and a single peak at channel 30, then calls `replot()` twice so the relayout settles. On both scales it checks four things. Every bar bottom and label bottom must be above the peak's pixel. Every label top must be inside the plot. No two labels may intersect. Exactly five labels must be present.